On Windows, temporary files are held open from creation until they are renamed or removed, and that open handle is what keeps a sweep from deleting them. This does not fit with writes that need the file closed, because Windows refuses to rename an open file. The environment also cannot keep an existing target aside. It lacks folder creation and removal, modification times, folder kind, machine and boot identity, and process liveness checks. Its process replacement ends the caller. Windows needs the same capabilities as the other platforms, and it needs a way to run a program and get its status back.

Today WindowsEnv protects a temporary file with that file's own open handle: a sweep removes only a file it can open alone. Once such a file has to be closed before it is renamed, it can no longer carry its own lock. So I am moving the lock onto the folder. holdFolder opens the folder with DELETE access and shares everything. A sweep opens it with FILE_READ_ATTRIBUTES and does not share DELETE, so the sweep opens only when no live process holds the folder. While a sweep holds it, new holders get ERROR_SHARING_VIOLATION. holdFolder tries up to 6000 times, with a 10 ms sleep after each such error. On any other error, or once the retries run out, it returns nullptr.

keepAside begins by reading the target's attributes. A missing file returns false, and any other failure throws. replaceProcess becomes runAttached. It now closes the process handle and returns the masked exit code instead of calling ExitProcess, and it returns -1 when the launch fails. The new overrides for folders, modifiedAt, machineName, bootId, processId and processAlive have to be implemented alongside this. Tests should pin down two things: a sweep skips files while any holder is alive, and runAttached returns the child's exit code.